The documentation of RunEnd's Ended and Whole fields no longer matches how the run's verdict is reached. It should say that Ended begins with "failed: " when the run is not Whole. It should also say that Whole is the verdict as it stands when each output ends, matching exit status 0, and that an earlier output failing to end counts as a failure.

Today Recorder builds the "how it ended" text in two places. Judge prefixes it with "the run failed: " and appends the program's text. Verdict prefixes it with "failed: " when the outcome is not Recorded, and gets the program text passed in. I am moving that assembly into a single Ending(How) that appends ProgramText when it is not empty. Judge then needs only whether the program failed, and Verdict needs no string argument. Run calls Verdict once per output, before that output's End. If an earlier output's End fails, Fail(LogFailed, ...) runs, so later outputs see Whole false.

The header comment on RunEnd still describes Whole as if it were judged once for the whole run. It also omits the "failed: " prefix on Ended. I am rewriting both comments so that readers of an output know several things. Whole is the verdict at the moment that output ends, the same thing exit status 0 means, and an output that ended earlier and failed also breaks it. Ended starts with "failed: " exactly when Whole is false. A test should pin down two things: an output written after a failing one reports Whole false with that prefix, and the program text still appears after "; ".